A quit signal (logout, shutdown, `kill`, Ctrl+C) that arrives while the owner is being asked what to do about a failed last save can leave the application running. Such a signal should answer "Quit Without Saving", so a shutdown or logout is never held up by that question.

Today `TallowmereApp` connects `QuitSignals::quitRequested` straight to `QApplication::closeAllWindows`. That works when nothing is pending, since closing the last window runs `saveBeforeLastWindowCloses`. But when that save has failed and `askAfterFailedSave` sits in `box.exec()`, the signal is still handled inside the box's nested loop. `closeAllWindows` then probably closes the message box itself. Its escape button is "keep window open", so that is probably the answer it gives, and the application stays up. A signal meant to end the program should not leave it waiting on a question nobody may be there to answer.

I'll have the failed-save code keep a `QPointer` to the "Quit Without Saving" button while the box is open and clear it after `exec` returns. A new `quitWithoutSavingIfAsked` clicks that button if it is there. Clicking the button, rather than exiting the application outright, lets `exec` return with the quit answer, so the usual path in `saveBeforeLastWindowCloses` runs. The signal handler tries that first and falls back to `closeAllWindows` when nothing is being asked. The class comment on `TallowmereApp` needs a line about this.

Separately, the signal setup should leave alone any signal that was already ignored, and restore only the handlers it actually took.

Tests should pin down three things. A signal during the question quits without saving. A signal with no question pending still saves, then closes. A signal right after the box closes finds the pointer cleared and does not click anything.